When a list reply arrives in very large pieces, megabytes at a time, the reader should handle each piece in bounded slices rather than all at once. The rows it yields must stay exactly those of the whole reply. That includes rows that straddle a slice edge, a row longer than a slice, and multi-byte Turkish characters.

As far as I can tell, the stream row reader turns each incoming piece into text and splits rows in one go, so a piece of a megabyte or more is handled as a single block. I want large pieces handled in slices. The risk is that slicing breaks things the current tests never reach. A slice edge can fall inside a two-byte UTF-8 character such as ş or ğ. It can fall between a field separator and the row end. A single row can be longer than any slice, so the unfinished tail has to carry across several slices instead of being flushed or lost.

The existing piece tests probably use small sizes and would not catch this, so I am adding one with realistic volume. It builds 30000 rows with Turkish text and one field of 300000 ğ characters, then a short last row. It reads the reply in pieces of 100000 bytes, 1 MiB, and the whole reply. Each must match the reply split on Del.